Installing an update copies the whole version folder over the program folder. Anything else lying in that folder gets installed too, including stray files, leftovers or things placed there after unpacking. The installer should install only what the package actually held, plus the package file itself, so that the program folder never gets files the package did not contain.

Today InstallFiles takes only the source directory, and Installation::Install walks whatever tree it finds there. Nothing ties the copy to the zip that was unpacked. The unzip step already knows each entry it writes, so the natural fix is to have UnzipToFolder fill a PackageEntries list. InstallFiles, and Installation::Install under it, then take that list. CDownloadUpdate keeps it in m_unpacked between UnpackPackage and InstallFiles. Filtering the folder afterwards against the zip would mean reopening the archive, and the unpack step already has the list for free. An empty list with an empty source directory still has to yield COPY_FAILED.

Every caller changes. Tests that lay out a version folder by hand need a helper that turns a tree into entries, FolderEntries. The benchmark uses it without checksums because it never rolls back. In the umask extract test I unzip with entries and pass them to InstallFiles, which checks that modes survive the new path from unzip to install. A further test should pin down that a file added to the version folder after unpacking is not installed.